The member dispatcher's tests only cover property lets with too many arguments. A let that arrives without its value must also be refused with 450, naming the member. For an indexed property like PlotAspect, a single argument must not be taken as the index.

The table in DispatcherRefusesSurplusArgumentsAndNamesTheMember pairs each member, invoke kind and argument list with the expected code. It already expects 450 when Title, PlotAspect or MaxCountOfPlots get one argument too many. It expects 449 when SetPlotColor misses an argument, and 438 for a kind the member does not support. The opposite case is not covered: a let with too few arguments. The risk is highest for the indexed PlotAspect. A dispatcher that fills the index before the value could take a lone string as the index and then read a value that is not there, or silently succeed.

I add two rows to the same table, not a new test. A let of Title with no arguments should give 450. A let of PlotAspect with only a value-like string should also give 450, because a let needs the index plus the value. The existing check that the message names the member applies to both rows. The dispatcher's argument counting for lets still needs a look, in case it treats a missing value as an optional index or reports 449.